Checking that text is valid UTF-8 currently pulls in the C library's iconv, and the same iconv-based check is copied into both the log code and its online test. It should be dropped so the project no longer leans on iconv for this, without weakening the UTF-8 guarantee.

Today the log code has its own `IsUtf8` in an anonymous namespace. Right after that namespace, at file scope, sits `DecodesAsUtf8`. It copies the string, opens an `iconv` converter from UTF-8 to UTF-32LE, and counts the text as valid only if the whole input converts. The `ServerTextInTheLog` test file carries a near-identical copy in its own anonymous namespace, taking the string by value.

Both copies return false whenever `iconv_open` fails, so a missing or limited converter quietly makes every string look invalid. The "no overlong forms, no surrogates" promise in their comments also rests entirely on the platform's iconv. That is a library dependency, and possibly a link flag, spent on one check that `IsUtf8` probably already covers. So I'm removing both copies and the `<iconv.h>` includes rather than keeping iconv behind a guard.

Any callers of `DecodesAsUtf8` need a look: in particular the test's assertions, which probably should move to a check that does not depend on iconv. Any header declaration or build setting for iconv also needs checking. The tests should still pin down that overlong encodings and encoded surrogates are rejected, that truncated sequences fail, and that ordinary multibyte text passes.